The lyric window lets the "make rows" button (Command2) be pressed again after it has already built rows. It should work once per window, and undoing back to the start should enable it again. Undo has no redo: Ctrl+Shift+Z should bring back the undone change. The back step should have a keyboard shortcut, Ctrl+Left, as well as the cmdBack button. The sound label should show the opened file's name as its tooltip, so the user can see which song is loaded.

The existing test already builds rows with Command2, edits, stamps and adds rows, then undoes step by step. It checks each state in `states` and ends with the lyric box visible and Command2 enabled. Nothing checks Command2's state right after it makes rows, so pressing it twice probably rebuilds or duplicates rows. Undo only goes one way. The back step can only be reached through `cmdBack`. `lblSound` does not carry the file name. I need to confirm each of these in the window code before I change anything.

For Command2, I want its enabled state tied to whether any rows exist, not set once at click time. Undoing to the empty state then re-enables it without extra code. That matches the check the test already makes at the end. Redo should sit on the same undo stack and not record snapshots of its own, so Ctrl+Shift+Z after undoing returns exactly to `states[1]`. The redo history should probably be dropped when a new edit is made; I need to look at how the stack pushes. Ctrl+Left should call the same handler as `cmdBack`, not copy its logic. The tooltip should be set wherever the file is opened, so every open path sets it.

The tests pin down four things. Command2 is disabled right after its first use. Ctrl+Shift+Z after a full undo gives back `states[1]`. With the player at 7000, Ctrl+Left leaves it at 2000. `lblSound`'s tooltip reads "song.mp3" after opening. The existing `cmdBack` check at 3000 going to 0 must keep passing, which suggests the step does not go below zero.